When nothing waits for the vertical retrace, frames are not paced. That happens on a display without a window, with vsync switched off, or with a renderer that accepts the vsync request but does not wait. Every screen, the loading screen included, then spins a CPU core. Frames should instead be held to the display's refresh rate, 60 Hz when it is unknown. A slow frame must not make the following ones rush.

There is a second problem. While a chart loads, a message is drawn over the "NOW LOADING" line. It should go to the bottom line instead and stop before the FPS figure.

Today PresentFrame only decides where the message line goes. In Screen::Play it draws the text at (220, 385), and everywhere else at (0, 465). Then the frame is presented, with or without a vsync request. Nothing sleeps, so a present that does not wait lets the main loop run as fast as it can. That is the case for the dummy driver, NOVSync, and software renderers or X servers that ignore vsync. The loading screen asks for no wait on purpose and spins the same way. It also runs while GameState is already Play, so its "NOW LOADING" line at (200, 400 - CharHeight) sits right where play puts the message.

For pacing I want a schedule, not a fixed delay per frame. A plain sleep of one budget per frame would add the frame's own work on top and drift. So I keep an origin time and a count of paced frames, and sleep until frame n's due time, n × 1000 / refresh. If a frame comes in more than a whole budget late, the origin resets to now. That way one slow frame does not cause a burst of unslept frames to catch up. The refresh rate comes from the window's display mode when one exists. It is kept only between 24 and 480 Hz, and 60 Hz is used otherwise.

Vsync cannot be taken on faith. If the measured FPS goes above 1.5 times the refresh rate while vsync is requested, I mark vsync as unreliable, log it once, and fall back to sleeping. Pacing must also never happen on the scripted clock. Tests that step time by hand would otherwise have sleeps mixed into their timings. So pacing depends on the clock reporting real time, and the existing FPS test keeps its behaviour.

For the message, the Play placement should apply only when the frame is not the loading screen's no-wait frame. In the other case the text goes to the bottom line. There the FPS figure begins at x 310, so the text has to be cut off before that point. The cut must count characters, not bytes, because messages can be Japanese. So it needs a UTF-8-aware left-substring helper to go with the existing Utf8Mid.

The test needs a clock that claims to be real time but is still scripted. I'll subclass ScriptedClock so that RealTime returns true and each SleepMs is recorded before advancing. Once the schedule is primed, 60 frames should take about 1000 ms, within 1.5 ms. After I push the clock forward 50 ms, the next frame must not sleep at all: it should take exactly the 51 ms the clock shows. The frame after that should be back within 16–17 ms. The loading screen's frame with noVSync is paced the same way, and its last recorded sleep should make up the rest of that frame.

A second test covers the message. With GameState Play and a no-wait frame, the text should appear at (0, 465) and leave (220, 385) empty. A 60-character message should draw its 18th glyph and stop before the 19th. An ordinary play frame should still draw at (220, 385).